Self-update does not work on Windows. There, installing a new program means replacing the file of a program that is still running, and Windows does not let a running program's file be overwritten, so the update cannot put the new program in place. Updating should work on Windows too. The replaced program may have to wait until it stops running, and it should then be cleaned up on a later start rather than left behind for good.

Today installProgram writes the new program beside the target, gives it execute bits and renames it over the target. The old program is kept as target + ".old" until the new one is in place. On Linux, renaming over a running executable is fine. On Windows the running program's file cannot be overwritten, so the rename fails. I'll have the Windows path rename the running program to the ".old" name and move the new one into its place. The old file then stays while it runs, because it cannot be deleted yet. The guarantee that the old program stays intact on any failure must still hold, so a failed second rename needs to move the ".old" file back.

Something has to remove these leftovers later. I'll declare removeSetAsidePrograms(programDirectory) in the header and have each program call it at start. It does nothing on Linux. On Windows it deletes the ".old" files of our programs in that directory, and deleting a file that is still locked should simply be skipped. The desktop start code calls it from both enterRunDirectory and enterProgramDirectory. Tests should pin down that a Windows install leaves the old program under ".old", and that a later cleanup removes it without touching anything else.